When setup hands over to another setup.exe, either the cached setup that repairs an installed suite or a setup started from a source ini, this run reports success as soon as the other process starts. It does not wait for that run or take its exit code, so callers and scripts see success even when the repair fails. The temporary working copy is also removed or kept by guesswork, not by whether a resume after restart will start from it. Setup should end with the exit code of the run it handed over to, add no failure handling of its own, and keep the copy only when a resume needs it.

Today HandOverToCachedSetup returns a bool that says whether the cached setup started. RepairOrPromptSuiteOverInstall turns true into a thrown ERROR_SUCCESS, so this run ends as a success while the repair is still running. ReadSourceIniIfPresent works the same way: once a hand-over starts, it returns false and nothing waits for the child. HandleFailure then treats m_status like any other status, and a failure status would create a log-folder shortcut for logs this run did not write. I want a hand-over to wait for the process it started and end this run with that process's exit code.

I am making HandOverToCachedSetup void. It returns only when the cached setup could not be started, and then the prompt to remove the suite follows as before. A successful start never comes back. I am adding WaitForHandedOverRun, which waits on the process handle and reads its exit code, and EndWithHandedOverResult, which is [[noreturn]]. It sets m_handedOver and throws the code, so the existing handlers carry it into m_status. I prefer this to returning the code through every caller, because the throw is already how this worker ends a run early. HandleFailure checks m_handedOver and skips the shortcut, since the other run has shown and logged its own result. If the wait or GetExitCodeProcess fails, I report the last error, or ERROR_INSTALL_FAILURE when that error is zero, so the run never ends as a silent success. This needs RestartSetup to hand back the process through a CScopedHandle, which I must check at its definition.

Working-copy cleanup currently depends on m_rebootHooked and on the special status kRestartDuringPreparation. Both only approximate whether a resume will start from the copy. RemoveWorkingCopyUnlessResumed asks directly whether the resume entry under m_resumeValueName starts in the working-copy folder. It keeps the copy only in that case and removes it otherwise. To ask that reliably, the worker keeps one CRebootSupport, m_rebootSupport, as a member, which is why this header now includes reboot_support.h. The temporary instances in Cleanup and RunPerProductChecks go away. The member should remove only the entries it wrote itself. RestartWithNewSetupFiles then passes /~- so the new setup leaves the copy to this run. This run now outlives the new setup and removes the copy after it ends.

The header also declares the pieces an uninstall needs for products the configuration no longer names: AddDroppedProducts, ReadUnlistedProductFiles, MakeDroppedProduct, InstalledSuiteCacheFolder, and the ordered m_droppedProducts. Their definitions live elsewhere and need their own review.

Tests should pin down four things. A handed-over child's nonzero exit code becomes this run's status, and no log shortcut is made for it. A hand-over that fails to start still reaches the prompt. A failed wait yields a nonzero code. The working copy survives only when the resume entry points into it.